Every window test in the suite carries its own copy of the same plumbing. That means a temporary database loaded with a fixture, a session pointed at it, a recorder of the messages shown, and helpers to find a named control, type into a box, and drive a modal window while the code under test waits in it. The copies have drifted apart in signatures and in how they fail. A fix to one, such as making sure a stuck modal window is closed, does not reach the others. The window tests should share one common base so they behave the same way and are written the same way.

In this test class, the anonymous namespace defines `alAbrirse<T>`, which polls every 10 ms with a heap-allocated QTimer. It waits for `QApplication::activeModalWidget()` to be a visible T, activates it, runs the action if it becomes active, and rejects the window if it is still open. The same namespace also defines `hijo`, which calls findChild and aborts with qFatal if the control is missing, and `teclear`, which types into a box. The class itself holds `base`, `sesion` and `mensajes` plus a `textos()` helper. `initTestCase` installs a message responder that records each message and answers true. `init` builds a fresh BaseTemporal, loads `cargarDiaPequeno`, and rebuilds the Sesion from it. `cleanup` resets both.

The other window tests repeat all of this with small differences. One has `hijo` taking a QString, another calls it `control`, and a third has a `teclear` that also presses Return. Some have a `respuesta` flag, others a queue of answers. One already inherits a `GuionMensajes` mixin. The cause is plain duplication, and the cost is inconsistency. In the results test, `buscarConF9` uses a stack QTimer and has no safeguard that rejects the window if the action leaves it open.

I plan to move the shared state and helpers into a fixture header in the `vindaro::pruebas` namespace. It will hold a `PruebaVentana` mixin that each test class inherits next to QObject, owning `base`, `sesion` and `mensajes` and offering `textos()`. `preparar(loader)` creates the database, runs the given fixture loader and sets up the session and responder, and `terminar()` tears it down. Free or static helpers cover `hijo`, `teclear`, `teclearIntro`, `abrirVentana<T>(sesion)` and `alAbrirse<T>(owner, action)`. I choose a mixin rather than a QObject base class because QObject subclasses with Q_OBJECT are awkward to chain through QTest's slot discovery. The mixin also keeps each test's own `init`/`cleanup` slots visible and explicit, in the style `GuionMensajes` already uses.

`alAbrirse` gains an owner argument and passes the window by reference. Tying the timer's life to the test object, presumably as its parent, means a poller that never finds its window does not outlive the test. Passing a reference removes the null case from the action. To keep this file's bodies untouched, each lambda starts with `auto* v = &ventana;`, so the `hijo(v, ...)` calls read as before. `hijo` must accept both `const char*` and QString, because this file passes literals while the results test builds names with `arg`. `initTestCase` still sets the QSettings path, since that is specific to this suite. `init` becomes `preparar(fixtures::cargarDiaPequeno)`. The responder installed by `preparar` presumably records messages and answers yes unless told otherwise, which matches what this file relied on. That needs a check against the questions in `clubDeLaInstalacion`.

Some edge cases matter. `mensajes.clear()` inside actions still has to work on the inherited vector. `sesion.gMetodoCalculo` is written directly, so `sesion` must stay a protected, mutable member. The terminals test used to set `sesion.rutas` in `abrir`, so `preparar` probably has to set the work paths as well. The local `pulsar` stays here because its signature differs per file.

No behaviour under test changes, so the tests themselves are the check. Every existing case in these suites should pass unchanged. If a modal action fails, the window must still be rejected so the run does not hang.